When a plan walks no folders, the check that outputs are not written inside the bundle still computes a folder identity for every output. It does useless work. The check should return success right away when there is nothing walked to compare against.

CheckOutputsOutsideBundle builds a list of (FileIdentity, Output*) pairs, one per output that has a folder part. It takes the position from FileNameStart and looks up each folder's identity. Only after that does it fetch plan.Files.Folders() and loop over the walked folders, comparing their identities with the output folders. The loop condition already stops when walked is empty, so the result is correct today. The per-output identity lookups still happen, and they are probably filesystem calls, so that work is wasted when nothing was walked.

I'll fetch the walked list first and return true when it is empty, before the folders vector is built. That is a cheap guard. The other option is to restructure the loop, which buys nothing. The existing loop stays as it is for the non-empty case, and the error string stays untouched on the early return. A test should cover two cases: a plan with no walked folders and outputs that have folder parts returns true, and a plan with walked folders still reports an output placed inside one of them.